Vantrel ignores Qt's standard command-line options. Today the application object is handed only the program name, so -platform, -display, -style and the like given on the command line do nothing, and our own parser may reject them. Users should be able to pass Qt's options as with any Qt program. An explicit -platform should also override the offscreen default used for exports with a size. A second problem is Qt's own diagnostic chatter on stderr, which clutters normal runs. It should appear only when debugging is asked for through VANTREL_DEBUG or QT_LOGGING_RULES. Fatal messages must still always be shown.

Right now RunVantrel sets qtArgc to 1, and StartApplication sets it to 1 again before constructing VantrelApplication. Qt therefore never sees any argument past argv[0]. That is why -platform xcb or -display :1 has no effect. Separately, when no display is needed, RunVantrel calls UseOffscreenPlatform unconditionally, which would override whatever platform the user asked for.

The fix is to pass the real argc and let Qt strip its own options, as it normally does. The command-line parser has to skip those options and their values too, so they do not come back as unknown-option errors. It should also record -platform and -display in new qtPlatform and qtDisplay fields. Knowing those values matters before Qt starts, because DisplayAvailable and the offscreen decision run earlier. I mirror them into QT_QPA_PLATFORM and DISPLAY so those checks see the same environment Qt will see. I only call UseOffscreenPlatform when qtPlatform is empty. I considered relying on QT_QPA_PLATFORM alone, but a command-line -platform ought to count the same way, and reading it from the parsed line keeps a single source of truth. The comment on StartApplication changes to match: Qt gets every argument and keeps a reference to qtArgc.

For the message noise, I install a handler at the very top of RunVantrel so it covers parsing and startup as well. It forwards a message only when QtMessagesWanted() is true, meaning VANTREL_DEBUG is set to something other than "0" or QT_LOGGING_RULES is non-empty. A QtFatalMsg always goes to stderr. The platform-start handler, which already exits on a failed platform, gets the same gate for its non-fatal output.

Tests should cover several parsing cases. -platform offscreen with an export should leave qtPlatform set. Both one- and two-dash spellings need checking, along with -style=fusion. Value-less options such as -reverse and -nograb must be accepted. Qt options must be removed along with their values, even when a value looks like one of our own flags. A trailing -platform with no value is an error. -qwindowgeometry=1x1 is rejected as unknown, because that option takes no '=' form. A Qt-looking argument after "--" is reported as unexpected. --quiet arrives at the same time and belongs in the help-text check.